The build-contingency and select-features commands finish silently. After a long run the user gets no sign of what was produced or where it went. build-contingency should report how many cells the contingency table holds and the path of the saved file. select-features should say where the feature words were written and which measure chose them, in both the df-threshold path and the scored path. When a scores file was requested, it should also report where that file went. Paths should print readably on the console, the same way other output does.

At present runBuildContingency builds the table and hands context.dataPath("contingency.dat") straight to saveContingencyTable, then returns 0 without printing anything. runSelectFeatures behaves the same way. The df branch calls selectByDfThreshold and returns early. The other branch selects, writes keywordPath, and optionally calls writeScores. Neither branch prints anything through context.console(). That is the whole gap. The work already happens, it just isn't reported.

For build-contingency I will compute the path once into a local, pass it to the save, and then print a line with table.size() and the path. This keeps the reported path identical to the one actually written. For select-features the df branch returns early, so it needs its own "feature words (df) saved to …" line before its return. Adding one line after the branch would not cover it. The non-df path gets a line at the end built from options.measure. It prints the scores path only when options.scoresPath is non-empty. This mirrors the condition under which scores are meant to be written, which I should confirm against writeScores. Paths go through userTextToGbk because the console speaks GBK and user-supplied paths are UTF-8 text. Dictionary-derived strings are already GBK. While here, I will reflow the two commands.add lambdas to the formatter's line width. Formatting-only tidying elsewhere in the code and tests comes along too.

Tests should pin the exact console text. For an empty table the line should report 0 cells with the data path. For df selection the message should name "df" and the keyword path. For a named measure, it should name that measure. For a --scores path there should be a second line with that path, and without --scores there should be no scores line. The existing contingency file tests that expect empty output call the processor directly, so they should stay unaffected.